The macro SQL evaluate visitor does not follow the project's naming convention. Its result member is called ResultSQL, when every other member carries an F prefix (FParams, FValue, FResult). Its expansion limits are plain Max… names, when compile-time constants elsewhere use a k prefix. We want the evaluator, its header comment, the parser and the tests to follow one consistent scheme. Code that reads the limits must then use the new constant names.

The visitor collects its output in a member named ResultSQL. VisitText appends the element text to it, VisitParameter appends a '?', and the two GetResultSQL overloads return it. All the other data members use the F prefix, so ResultSQL is the odd one out. It is easy to read as a local variable. The limits MaxMacroExpansionDepth, MaxEvaluationDepth, MaxMacroExpansions and MaxMacroExpansionSize are static constexpr class members. VisitMacro compares against them. The convention the rest of the code is moving to names such constants with a leading k. I am renaming the member to FResultSQL and the constants to kMax…. I am not touching any logic. The comparisons stay exactly as they are: the >= checks on expansion depth and walk depth, and the > checks on the expansion count and byte total. Only the names change.

Because the constants are public class members, every outside reference has to change in the same step. The header comment that lists the stop conditions needs updating. So does the guard test that reads MaxMacroExpansionSize to size its macro value. For consistency I also rename DirectiveChar, the local Max and Empty in the parser, the parser's MaxNestingDepth, and the Orders and OrdersTree fixtures in the tests. Other callers of the old names still need a search, because any I miss will stop compiling. The existing tests already pin down the behaviour: the worked examples, the recursion and depth guards, and the bounded byte count. They should pass unchanged once the references are renamed.